Several source files each define their own local copy of the stat-list "timed" flag value (0x2), and sometimes other list flag bits, under different names. This duplication invites drift, hides what the numbers mean, and makes list allocations hard to compare. Every file should use one shared, named set of stat-list flags, with no change in behaviour.

In this file, PutTimedState renews the end frame of an existing list when D2COMMON_GetStatListByState finds one for the state. Otherwise it calls AddStateList with a file-local kListTimed of 0x2. Other files repeat the same constant, sometimes under names like kSkillEffectListFlags. They also keep neighbours such as 0x4 and 0x8 beside it, or a bare literal with only a comment to explain it. A shared StatListFlags header is the better fix. Promoting one file's copy would still leave the rest to drift, and it would tie unrelated skill code to that file.

Here the edit is small. I include the header, delete the local constant, and pass kStatListTimed. I need to check that kStatListTimed really equals 0x2, so the flags passed to AddStateList do not change. The other files need the same swap, including the 0x4, 0x8 and ownership bits. The header must also avoid clashing with any existing definitions, such as kStatListCurse. A test should check that a newly added timed state list still carries flag 0x2 and the same end frame.